Callers choose a client file folder by passing a bare integer to the path helpers, such as `filePathWithNameFiletype(name, 1)` for product images. That number says nothing about what it means, and any int is accepted. The file-type argument should be a named, typed choice, so callers read clearly and a stray number cannot compile into a wrong folder.

Right now, `PublicFunction::filePathWithNameFiletype`, `getLocalImageFiletype`, `localImagePathFiletype` and `getFileType` all take or return a plain int. Some callers already use named constants like `FileTypeProductImage` or `FileTypePdf`, but many pass a literal 1. In this benchmark, `seedImages` and `BM_FloorReadOneFullImage` both pass 1 for the product-image folder. I am moving these helpers to a scoped `PublicFunction::FileType` enum. After that, a literal 1 no longer converts, so every call site has to name `FileType::ProductImage`. That includes this benchmark, the test helpers, the inventory and quote-order cells, and the product detail image controller.

A scoped enum is better than keeping the int and only adding names, because the compiler then finds every loose literal for me. Range checks have to use enumerators, for example the Pdf-to-Keynote span that `localImagePathFiletype` maps to LibraryCover. Because that test uses `>=` and `<=`, the enumerators need to keep their order. Places where the number really comes from data, such as the codes the folder test loops over, should convert explicitly with `ClientFiles::fileTypeFromCode`. The folder-spelling test should check that each code still gives the same server and local folder. It should also check that `None` and `ClientFolder` give no folder part.